The preset browser only knows the user's own presets. A fresh install shows an empty list, with nothing to start from. Stepping is unreliable: "previous" with nothing loaded lands in the middle of the list. Presets saved by another instance are missed. One unreadable file stalls stepping. When the host restores a session or undoes a state, the browser still shows the last preset's name even though the sound is no longer that preset. I want bundled factory presets installed on first run, kept in a Factory subfolder and restorable on request. Stepping should be predictable, the shown name should be cleared after a host restore, and the UI should be able to warn before a save overwrites a different preset.

Today PresetManager keeps a StringArray of names and an int index that starts at -1. refreshPresetList rebuilds the names only on construction and after a save. Stepping moves the index modulo the list size, so from the fresh -1 "previous" computes (-1 - 1 + 3) mod 3 and lands on the second entry. The header admits that the index moves even when the file fails, and both calls return true only when a preset was loaded. The current name and file are plain members, set on save and load and never cleared. Nothing notices when the host pushes a whole new state.

I'll drop names-plus-index and keep an Array<juce::File>. The list is the user's top-level presets sorted ignoring case, followed by the Factory subfolder's presets sorted the same way. getPresetList derives names from that. Stepping becomes a private step(direction) that rescans first, so files written by another instance take part. It finds the current file's position in the list. With no current preset in the list, "next" starts at the first entry and "previous" at the last. A file that fails to load is passed over, and false comes back only when none in the list loads. Searching by file rather than by name matters because a user preset and a factory preset can share a name. A preset loaded from outside the folder also has no slot in the list.

For host restores I'll make the manager a ValueTree::Listener on the APVTS state. Replacing the tree as a whole is reported through valueTreeRedirected. setStateInformation can run on any thread, so I won't touch the name string there. Instead an atomic foreignRestores counter is bumped and a change message is sent; the class becomes a ChangeBroadcaster so the editor can refresh. setCurrentPreset records the counter at that moment. getCurrentPresetName and getCurrentPresetFile return empty once the two differ. The manager's own loads also replace the tree. An atomic loadingPreset flag, which loadPreset probably needs to raise around its restore, keeps those from counting. The listener must be removed in the new destructor.

Factory presets come from a compiled-in set, which still needs a look. restoreFactoryPresets writes only the missing files and never replaces one. It returns the count written, or -1 when a write fails. The constructor calls it only when the Factory folder itself is absent, so a user who deletes some factory presets keeps them deleted until asking for them back. wouldReplaceAnotherFile sanitises the name the same way savePreset does. It reports an existing file that is not the current preset's own, so re-saving the loaded preset gives no warning. The editor, probably, needs to use it, listen for change messages, and offer the restore action.

Tests: the fixture should create an empty Factory folder so lists hold only what a test writes. The first-run test removes the whole folder. "Previous" from a fresh manager must load the last entry ("gamma"). Wrapping still works both ways. Stepping after a save continues from the saved preset. wouldReplaceAnotherFile is true for another existing name, false for the current one (even padded with spaces), and false for a new name. A host setStateInformation should clear the current name and file and broadcast a change, while the manager's own loads should not.